The end-to-end round-trip tests never put unusual characters into message values. Nothing checks that a value holding a character no reader opens is refused on every road that writes text, with the message left unchanged. Nothing checks either that a value holding a character a text may hold comes back intact. Examples of refused characters are controls, C1 controls, non-characters and line or paragraph separators. Examples of held ones are astral characters, surrogate pairs written as JSON escapes, combining marks and invisible characters. I want each generated message to carry such characters, drawn per message seed, across its roads. Between them a message's characters should cover every class, and a lone surrogate escape should appear somewhere, since no JSON reader accepts one.

The generator file today builds a message from a type and a seed in MessageGenerator::Generate and reads kept messages back with ReadMessageFile. No part of it produces characters meant to test the text rule. The roads file is getting a new "characters" road. That road needs a list of probes from the generator. Each probe gives a class name, the JSON text for the argument, the UTF-8 the value then holds, whether a text may hold it, and where in the value it goes. The header declares CharacterProbe and CharacterProbes(seed, roads). I am writing the definitions here.

The probes must not disturb the message's own draws. Messages already kept must regenerate identically. So I give the probes their own Draw, seeded from the message seed by a fixed mix, seed * 7919 + 17, instead of taking from the message's stream. A fixed arithmetic mix keeps the probes reproducible from the seed alone.

Coverage is the main design point. If I picked a class at random on each road, a message could miss a class entirely. Instead I draw a starting offset into the refused list and another into the held list. Each road then takes the next class in turn, modulo the list size. With four refused and four held classes, four or more roads visit every class, and the start point still varies by seed. The lone surrogate escape is a separate kind of case. No JSON reader takes it, so the expected outcome is refusal before any rule is even applied. I add it once, on a single road drawn from 0 to roads - 1. roads must be at least one, or that draw has no valid range. The caller in the roads file probably passes the number of writing roads, and that still needs a look.

Encoding needs care. For ordinary classes I keep code points and encode them with a small UTF-8 encoder that covers all four lengths. It has to handle U+10FFFF and U+1FFFE as well as the C1 range. For the JSON form I let nlohmann::json dump the UTF-8 string and strip the quotes. That way controls become escapes exactly as a JSON writer would produce them, and I don't hand-write escape rules. Surrogate pairs cannot come from code points this way, because dump would write the raw character. So those classes carry their escape text directly, paired with the code point they stand for. The lone surrogates are paired with 0, meaning the value holds nothing, and their utf8 stays empty, as the header promises.

The class contents should match what the character rule refuses and passes. That means 0x7F, C1 controls such as 0x85, U+FDD0 to U+FDEF and the U+xFFFE/FFFF non-characters, U+2028 and U+2029 as refused. Held: zero-width space, NBSP, BOM, soft hyphen and combining marks. Tab and line ends are not in the refused control list, because the rule lets them through. The position is drawn from 0 to 2: start, middle or end of the value. The roads file's Marked helper backs the middle point off to a character boundary.

For tests, the roads file exercises this end to end. The text-decoding and format tests pin the rule itself. A check worth having here is that CharacterProbes is deterministic for a seed, covers every refused and held class given at least four roads, and holds exactly one lone surrogate probe.